Deleting a key in a damaged hive can hit a hivex assertion that ends the whole program. The delete should be tried in a throwaway child process first. That child must never hang because a background listing thread was mid-allocation at the moment of the fork.

The key delete now gets a trial run in a forked child, under an exclusive lock on ForkGuard. A forked child gets only the forking thread. If a listing worker held an allocator lock at that moment, the child's first malloc or free could block forever. In the worker loop, a thread waits on workWaiting_ under the queue lock, pops a listing from queue_ and does its work with no coordination with fork. So each turn should hold a shared lock on ForkGuard from before the pop until its last allocation and release. Forks then wait for quiet workers, and workers still run in parallel with each other.

I drop the queue lock before taking the shared lock. Otherwise a worker blocked behind a fork would still hold the queue mutex and stall every producer. Lock order stays one way. Once the queue lock is back, stopping_ or queue_ may have changed, so I check both again and loop on. The shared lock is scoped to the turn, and I still need to confirm that every allocation in the turn happens inside that scope. A test should run listings while a fork-checked delete runs and expect the child to exit. It should also check that stopping the pool while a fork is waiting still returns.